In the fast-kernels test file, the comment that describes the fast-QR bitwise test sits directly above the comment for the rectangular-problem helper, not above the test it describes. A reader sees two stacked comments on the helper and none on the QR test. Each comment should sit with the code it documents.

Right now the comment about the fast QR being checked against the reference (square, tall and wide, columns in place and packed, factors, qraux, pivots, with and without pivoting) stands right above the comment for forEachRectangular. That stacks two unrelated descriptions on the helper and leaves TEST(FastKernelsTest, FastQrIsBitwiseTheReference) with none. The text itself is accurate, so I will keep the wording and only move it down to sit directly before the QR test. The helper's own comment, about running check(content, a) on square, tall and wide problems, stays where it is.

Nothing in behaviour changes. No test logic moves, so the existing tests keep covering what they covered, and no new test is needed. In a separate file, the GEMM setup in updateTrailing is being inlined and its comment widened. That has no bearing on this test file beyond the same tidying of comments.